Reading and writing the settings file is tied to the whole live plugin state today. It needs the settings lock, the settings window object, the host's channel query and a staging record kept on the state. That makes the file code hard to use or test on its own, and saving cannot write a DEFAULT section at all. I want settings loading and saving to work on just the settings data: the file, the defaults, the window position and the channel records. Saving should optionally write defaults. Files written without defaults must stay byte-for-byte what they are now.

Right now LoadSettings and ReadSettings take a PluginState. ReadSettings reads every section into state.StagingSettings, copies that into DefaultSettings after the DEFAULT section, and reads the window position into state.SettingsWindow.DlgWndPosX/Y. It then pushes one copy of the staging record per remaining section onto ChannelList. SaveSettings takes the same state, holds SettingsLock while copying ChannelList and the window position, and then writes COMMON and the channel sections. It filters channels through state.ChannelExists. So the file layer knows about locking, the window and the host, even though all it needs is a handful of values.

I'll give the read side a small document type that holds only Profile, DefaultSettings, DlgWndPosX/Y and ChannelList, and have ReadSettings use a local staging record instead of a member. The window position then lives directly on that data rather than under SettingsWindow. The dialog's PlaceWindow, its header comment and the tests all need to follow that rename. PluginState probably becomes, or contains, that document, so that the existing ReadSettings(state) calls keep compiling; I still need to check that.

For writing, I'm splitting the work. The lock-and-copy step stays with the engine, probably in a SaveSettings wrapper that the tests pull in from the engine side. The file part becomes WriteSettings, which takes the ProfileFile, the channel list and an options struct carrying the window position, the channel-exists callback and an optional defaults pointer. I prefer this over keeping PluginState and adding a flag, because it lets a caller write a file without any plugin state or lock at all.

The delicate case is where DEFAULT goes. The reader takes DEFAULT and COMMON by name and then walks the sections after the later of the two as channels. So DEFAULT has to be written before COMMON, or a reload could probably misread it. I'll leave a comment saying so. When the defaults pointer is null, the output must be exactly what SaveSettings produces today, starting with COMMON. BeginWrite failing must still return false before anything is touched. In ReadSettings, the staging record still carries over from one section to the next within a load, as it does now. It now starts out default-constructed rather than from whatever was left on the state, and I need to check that ReadTable fills in missing keys, so that this makes no difference.

The tests should pin the following. The exact-bytes save with no defaults stays unchanged. A save with defaults puts DEFAULT first, and on reload those values land in DefaultSettings, not in ChannelList. Channels the callback rejects are still dropped. A read-only file still reads but refuses the save. The fuzz round-trip check and the robustness tests now compare DlgWndPosX/Y directly on the state.